The frame clock only leaves "next step" notes where it should drive the window system. Windows below the top modal never get their per-tick Update. Focus loss and regain post no message, so screens cannot open their pause menu. After a display restore, game windows never rebuild their textures. The clock needs to do all three so screens animate, pause and redraw properly.

Today DeltaTime::Animate, after RefreshAndInvalidate, only updates mUpdateList entries. WatchFocus pauses and resumes tweens and audio but posts nothing. RefreshAndInvalidate clears mRefresh and invalidates the window manager, and skips the texture rebuild the comments describe. The window system already offers TWindowSpider and ForEachChild, so I can walk the trees with two small spider classes declared in the header, which therefore needs engine/ui/window.h. WindowUpdate calls Update on a window and then recurses, so each parent goes before its children. It starts from the top modal's children, because the modal runs as its own task, and it does nothing when there is no modal. CreateTexturesWalker KindCasts each window to GameWindow and calls CreateTextures. A false answer sets mRefresh on the clock, so the walker keeps a DeltaTime pointer.

Because mRefresh is checked again before Invalidate, a refusing window also stops the screen from being invalidated on that tick, and the next tick retries. A static Post helper sends a TMessage with an empty name and no target, used for both focus messages, and skips sending when there is no window manager. Tests should pin down several things. Update order must be parent-first below the modal. A game window that refuses the rebuild for N calls must keep the refresh going, with no invalidate until it accepts. The focus-lost and focus-regained messages must reach listeners.